When the browser resumes the last session, or opens a startup group or startup folder, it loads every page at once. With many tabs, start-up is slow and does a lot of network work for pages the user may never look at. Only the page the user actually sees should load. The other tabs should appear right away with their saved title, or their address if there is none, and load when first shown. If the user exits before showing those tabs, or the periodic save runs, no page and no known title may be lost. This should be a setting in the Window options page, on by default, and users can turn it off.

The main-frame tests currently assume that every resumed page navigates during start-up. The crash-count test depends on this. It writes goHome=0 and Running=1, resumes two pages, one of them on crash.example, and expects two crashes after resuming the same pages to bring up the page picker. The new loading behaviour will be on by default. That test still needs every page to load, because a page that waits in the background never runs and never crashes. So I will pin it to the old behaviour with LoadTabsWhenShown=0 in its ini, and add a short comment saying why.

The underlying support belongs in the window list. A request can ask for FirstLoad::WhenShown, and a window opened in the background then keeps its address and title in its view state with loadWhenShown set, and is never navigated. Command-line addresses and links should keep asking for an immediate load. The main frame has to pick WhenShown for the three start-up sources: resume, startup group and startup folder. For resume it also has to pass the saved titles, which now sit under kLastVisitTitlesKey beside lastvisit, so a waiting tab shows "Second page" rather than a bare address. An untitled page falls back to its address, which is what the third tab in the new test checks.

The risky part is saving. A waiting window has never navigated, so anything that reads the current address from the browser control probably gets nothing for it. The session collector must take the address and title from the view state when the window is still waiting. Otherwise a user who starts the browser and quits straight away silently loses every tab but the first. Both the periodic save and the exit path need this. So the resume test ticks kStatusTimer past kPeriodicSaveTicks and checks lastvisit, then runs Exit and checks lastvisit again along with the stored title for two.example.

I make the resume test run twice in a loop. The second start then resumes from what the first exit wrote, which proves the round trip holds. ConfirmExit=0 keeps the exit quiet, and goHome=2 is probably the resume-last-pages mode. Each pass should see exactly one navigation, to one.example, once the posted tasks run, before LoadRequested fires on every fake window. Three tabs should exist, and the titles should be right.

For the group and folder test, both sources go through the open queue. So I run several rounds of posted tasks, LoadRequested, and timers.Advance(20), and collect every navigation along the way. There are three cases. A group with the default setting should load one page. The folder configured through StartFolder should also load one. The same group with the switch off should load three. Every case should end with three tabs. Checking the count of loaded pages rather than exact addresses keeps the test independent of which window becomes active.

Outside this test file, the switch needs an option field that defaults to on, ini reading and writing for it, and a checkbox on the Window page. An end-to-end favorites test that expected all three group pages to load also has to change: either it expects only the first, or it turns the switch off for the part that still needs every title.